A BSIM4 device with rbodymod=1 whose body resistances are all effectively zero (rbdb, rbsb, rbpb, rbps, rbpd around 1e-4 ohm) should behave like the same device with no body network. In AC analysis the drain and bulk source currents, junction capacitances included, should match the plain device across frequency. This needs to be checked and pinned down so that the body-resistance network cannot quietly change small-signal results when it should be transparent.

The existing Bsim4Cards tests cover per-model warnings and fatal parameter messages, but nothing compares the body resistance network with the plain device. With rbodymod=1 the model adds internal body nodes (db, sb, bp) that are joined through conductances of 1/R. At 1e-4 ohm each of those is about ten kilosiemens, so the nodes should collapse onto the external bulk. If the junction capacitances are stamped on the wrong node, or a conductance is left out or put in twice, the AC currents would differ at high frequency even though the DC point looks fine. I still need to check how the model stamps those capacitances and conductances before deciding whether the model code needs a fix as well as the test.

The test runs one deck twice, once with the plain card and once with the shorted network, and compares every printed column row by row. The deck uses a reverse bulk bias, an AC drive on gate and drain, nonzero ad/as/pd/ps plus cjs and jss so the junction charges matter, and a sweep from 1e6 to 1e10 so the capacitive part dominates at the top. The printed columns are im(vd), ip(vd) and im(vb). The tolerance is relative 1e-4 plus 1e-15 absolute, which leaves room for the finite shorting conductance but catches a misplaced capacitance. I also want the row counts to match and to exceed five, so an empty sweep cannot pass.